The server layer needs to check route patterns the same way the routing tree reads them at registration. Today the extension only exposes the names of a pattern's one-segment parameters. It does not say what kind each segment is (static, parameter or catch-all), what its text is, or which type was declared. The parsed validator no longer carries the type as it was written. Without that, any checks in Python would have to parse patterns a second time and could drift from the tree. The goal is a per-segment reading of a pattern that matches registration exactly.

Right now `tree_parse_param_segment` requires bytes. It strips `{}` or `<>` (when the segment is at least two bytes) or a leading colon, then splits the inner text at the first colon. If the left side is one of the known types (int, float, uuid, str, string, path), that side is the type and the right side is the name. Otherwise it is the other way round. It decodes the whole inner text as strict UTF-8 purely as a check, then decodes the name and builds a validator from the type. `pattern_param_names` walks the pattern with `walk_pattern` and gets a callback per segment with its `SegmentKind`, raw text and the parsed result. That is the only view of a pattern that Python can get today.

The server layer wants every segment with its kind, text, name and declared type. The written type cannot be recovered from what the walk hands over, because `parsed` holds the name and a validator, not the spelling of the type. I could re-split the segment in Python, but then there would be two parsers that must agree forever, which is what the checks are meant to avoid. So I'm pulling the bracket-stripping and name/type ordering out into a small `split_param` helper that returns the inner text, name and type as views. `tree_parse_param_segment` keeps its behaviour by calling it, including the UTF-8 check on the whole inner text. I'm also adding a `utf8` helper so the repeated strict-decode boilerplate goes away.

The new `pattern_segments` walks the pattern with the same `walk_pattern` and builds a list of 4-tuples `(kind, text, name, type)`. The kind is an interned string taken from a table indexed by the enum value. That assumes `SegmentKind` is ordered static, param, catch_all, so I need to confirm the enum's order. The name is borrowed from item 0 of `parsed`, so the tree's own reading is reused rather than recomputed. The type is re-split from the segment text. When nothing was parsed, name and type stay None, which covers static segments and a bare `*`.

There are edge cases to think through. A parameter written without a type, such as `{id}`, gets an empty string as its type, not None. Callers should know this distinction. A parameter of type path probably arrives as a catch-all that still carries a name and "path". Nothing after a catch-all is reported, because the walk stops there. Text that is not valid UTF-8 makes `utf8` fail with the error already set. The callback then returns -1 and the function returns null. Any failure in the intern call, `PyTuple_Pack` or `PyList_Append` goes the same way.

Besides the implementation, the header needs a declaration and a comment describing the tuple. The module needs a fastcall wrapper, `_read_pattern`, that takes a single `pattern` argument and has a docstring, so the server layer can call it.

Tests should cover several things. `{id:int}` and `{int:id}` should both read as name "id" and type "int". The `<x>` and `:x` forms should read correctly. `{x}` should yield an empty type. Static segments should give None for name and type. `*` should be a catch-all with None for both, and `{p:path}` should be a catch-all named "p" with type "path". Segments after a catch-all should be absent. Passing non-bytes should raise, and so should invalid UTF-8. Finally, `tree_parse_param_segment` should return the same results it does today.